The single "app/DataControls.h" header bundles the entry view, headword label, search box and word grid. Every file that wants one of them pulls in all four. Editing and help headers also sit under "sharing". Split the controls into separate headers and regroup by purpose, so that includes say what each file really uses.

This file is a widget test. Today it includes the catch-all app/DataControls.h. It takes EmphasisCommand and KeyRouter from sharing/, next to HelpViewer, even though those are about editing and help rather than sharing. The split gives each control its own header: EntryView, HeadwordLabel, SearchEdit and WordGrid. Each file should include only the headers it needs. I could check which of the four this test touches and trim the list, but it exercises the main window broadly. The safe move is to list all four, as the other broad files do. Narrower files, such as the word grid test or the history code, take just one.

The editing headers move to editing/ and HelpViewer moves to help/. FeedbackLinks stays in sharing/. Nothing should change in behaviour. The check is that this test and every other includer still compile against the new paths, and that the existing assertions pass unchanged.